The WebAssembly module can convert a survey to XML and read a survey as JSON, but a browser page has no way to read the data file that goes with a survey. Users want to load a survey and its data file in the page and get the records back: the columns with their names, kinds and labels, the numeric values ready for use, the text values, the same errors and warnings the command-line program prints, and the records as CSV for download. A faulty survey or unreadable records should be reported, not crash the page.

The module today exports room for the input, a conversion whose XML is handed out as it is made, a survey read as JSON, and the version. A conversion result is reached through a view of consecutive 32-bit words that JavaScript reads, and is released by its own free call. Nothing reads the records of a data file, although the library already has a RecordDecoder, a RecordSplitter, countRecords, and a CsvWriter, which together are probably what the program uses. I want one export that takes the survey bytes, the data bytes and an encoding number and returns everything the page needs, following the same pattern: an owned heap object, a view function and a free function.

The view has seven words: a status (0 read, 1 the survey is faulty, 2 the records cannot be read), the JSON and its size, a pointer to the numbers, the record count, and the CSV and its size. I do not put the numbers into the JSON. For many records that text would be large and slow to parse, so I keep one flat array of doubles for all non-text columns, laid out column after column with one record after another, at slot times records plus row. JavaScript can then see each column as a typed array slice without copying. A missing value or a SPREAD code is left as NaN, since the array starts out filled with NaN and only cells in the Value state overwrite it. Text columns go into the JSON as arrays, with null for a missing cell, so that the page can tell a missing text from an empty one.

Errors are collected for each record as it is decoded, with line, column, name and a message from dataDiagnosticLine, so that the page shows what the program prints. Warnings come from the decoder after the last record, with their count and dataWarningLine. The CSV is written by the same CsvWriter into a string stream, with the header first and one row per decoded record. The JSON is dumped with the replace error handler, because text decoded from the survey's encoding could still contain invalid UTF-8 and a dump that throws would lose the whole read.

Edge cases: I count the records first so that I can size the array, then loop while row is below that count and the splitter still returns a record, so that a count which disagrees with the splitter cannot write past the array. If the survey is incomplete, status 1 carries the survey's own JSON under "problem", and the numbers and CSV stay empty. Building the decoder or reading can throw invalid_argument, which becomes status 2 with the message. With no numeric columns, or no records, the numbers pointer may be null, and the page must not read through it.

The CSV writer formats and parses doubles with <charconv>, and the WebAssembly standard library converts only integers that way. That file needs a fallback through strtod and a shortest %g text that gives the same values, or the module will not build. The JavaScript side also needs to learn the new exports and the view layout.

Tests should pin down the status for a good pair, a faulty survey and unreadable records; the column-major layout and NaN for missing values; null versus empty texts; error and warning messages that match the program's; and CSV output that is identical to the program's, including numbers written through the fallback path.